A host that calls Load or Unload from inside one of its own callbacks, such as an FSCommand handler that swaps movies when a script asks, tears down the movie, stage and timelines while the actions that made the call are still running. This can crash the player or leave it running on freed state. Load and Unload should be safe to call from a callback. The current actions should finish against the old movie, and the swap should happen once they return, after which the new movie's first frame runs as usual. The documentation should state this.

Right now Load reads the movie, calls Unload (which resets root_, stage_ and movie_), builds a new Stage and root Timeline, and calls RunQueue. Unload just resets the three pointers. Both are fine from the host's top level. But callbacks_ are invoked from inside RunActions, which runs from CallFrameActions and from the block loop in RunQueue. There the caller holds a timeline and is walking `stage_->queue`. If the fsCommand handler calls Load, those objects are destroyed under it. If it calls Unload, the loop dereferences a null stage_ on its next check.

I want to defer the swap instead of refusing it, because hosts legitimately load from callbacks. Load and Unload will record a request: a pending movie, or an unload flag, with the last request winning. They act at once only when no actions are running. I'll track nesting with a depth counter and a small scope guard around every RunActions path, including CallFrameActions. RunQueue splits in two. The block-draining loop becomes its own function. The outer RunQueue, when not nested, drains blocks if there is a stage, then applies any pending request, and loops. That way a Load requested by the new movie's first frame is also honoured. A nested RunQueue just drains blocks. The destructor can't go through Unload anymore, since it must tear down unconditionally, so the actual reset moves into a separate drop helper. A failed Load returns before touching the pending state, so the player keeps what it has, as documented.

Edge cases to consider. The rest of the calling block still runs against the old movie, and so do any blocks already queued on the old stage, because draining finishes before the swap. With Unload there is no new stage, so the outer loop must skip draining when stage_ is null. Load followed by Unload in one callback must leave the player unloaded, and the reverse must load. The header comment on Load should say the swap waits for the actions to return, and that the player must outlive its callbacks.

The test should load a movie whose first frame fires an FSCommand that loads a second movie, then traces. The events must be the command, the old trace, then the new movie's trace, and the width and frame count must match the second movie. A third movie that unloads from its callback should still finish its trace, end up not Loaded, and Advance should then produce nothing.